On the 5-Tone tab, the tone grid does not follow the page's size. It is set once, at creation, against the width of the page's parent. If the main window is resized afterwards, the grid is not refitted. In a smaller window the page itself can end up scrolling instead of the grid scrolling its cells beneath the headings and beside the row labels. The Common System and Encode/Decode buttons can also drift out of view.

The grid should grow and shrink with the page, and the buttons should stay at its bottom edge. At the default size, every cell should show.

Today `OnInitDialog` calls `FitGridToView` once. That function reads the parent's client rect. If the grid's right edge sticks out past it, the grid is narrowed to four pixels short of that edge, with a floor of 160 pixels past its left. The grid is then grown by the height of a horizontal scroll bar, and both buttons are pushed down by that amount for as long as they stay in view. Nothing runs on later resizes. The page inherits `CScrollPage`'s own sizing, so a small window most likely scrolls the whole page, headings and buttons with it, rather than the grid's cells.

The fix is to use anchored layout. I will record each control's margins from the client rect as the template placed it. The grid gets `ANCHOR_RIGHT | ANCHOR_BOTTOM`. The two buttons get `ANCHOR_BOTTOM | ANCHOR_KEEPHEIGHT`, so they follow the bottom edge. I will handle `WM_SIZE` myself: call `CDialog::OnSize`, skipping the scroll page's, and then `m_layout.OnSize`. That way the page never scrolls, and the grid's own scroll bars take over. I prefer this to calling `FitGridToView` again on each size. That function only ever narrows the grid, and it shifts the buttons incrementally, so repeating it would pile the shifts up. With `FitGridToView` gone, `<algorithm>` is no longer needed.

For the tests, the page has to sit in the host's client area the way the tab control places it, so `CreatePage` will move the page to fill the host. The old test that narrowed the host and recreated the page is replaced by a main-dialog test. That test first checks that every cell shows at the default size. It then shrinks the window and checks that the page shows no scroll bars. Next it keys to cell (18,5) and opens the editor, and checks that the corner cells are shown, that the editor lies inside the grid, and that the buttons stay within the page. The cell-click helpers move into a shared grid test header. `FocusOn` gets an extra pump so that work posted on focus, such as a number cell selecting its text, finishes before typing starts.